Saving the settings file writes a new file and swaps it in. That drops the file's permissions, turns a symlinked settings file into a plain file, and fails outright when the folder forbids new files even though the settings file itself is writable. A failed save must still keep the old settings.

Today SaveDatFile writes the encoded body to DatFile plus ".tmp" and then calls ReplaceFile, which is a plain rename. The new file gets default permissions rather than the old file's. A symlinked DatFile is replaced by a regular file instead of its target being updated. If the directory refuses new files, the temp write fails and nothing is saved. On failure the temp file is removed and the old file stays, and that part is worth keeping. Other writers probably need the same behaviour, so I am moving the logic into a shared platform helper, SaveFileKeepingOld, instead of patching this one caller.

The helper should resolve the real target through FinalPath (realpath) and copy the target's mode onto the temp file with TakePermissionsOf. When a temp file cannot be created, it should fall back to rewriting the existing file in place (Open::ExistingInPlace) and truncating it at the written end with EndHereNative. The in-place fallback gives up the all-or-nothing guarantee, and I need to weigh that. Tests should use the new CreateRefused hook to cover the refused-create path. They should also pin down that file mode survives a save, that a symlink stays a symlink, and that an injected write failure leaves the old content intact.